In the section viewer's vertical labels, Latin letters and digits get only half a row, so their tall glyphs overlap. The first page's "Tavlen" title comes out cramped. Each such character should stand upright in a full row. The screenshot tool should also capture that page so the result can be checked visually.

Right now VerticalLabel::rowHeight gives a character half of rowPitch() when its horizontal advance times four is less than three times the full pitch. Narrow Latin letters and digits pass that test, so they get half a row even though their glyphs are tall, and neighbouring letters collide. I would rather not retune the width ratio, because it still fits narrow punctuation and similar marks. Instead I add an exception before the ratio test: a single character below 0x80 that is a letter or number always gets the full row, as vertical typesetting sets such characters. Multi-character strings and non-ASCII characters keep the existing rule. ASCII punctuation also keeps the existing rule.

To check the result, the screenshot program needs a new capture. It builds a songnotes::Program, loads the song table and the commentary file tavlen.lmo, and shows VRDPAGE maximized. It then grabs the child widget named Picture1 as "tavlen1_2-title-page". The grab is skipped if that child isn't found. The image should show "Tavlen" with each letter in its own full row and none overlapping.